The fuzz-drive test suite covers stock files, quote runs and other inputs, but it never exercises price tables that users paste into the correction windows. Pasted text comes from web pages and can arrive damaged: mangled dates, broken numbers, odd separators. We need fuzz coverage showing that when such a pasted table, either the bulk CSV form or the one-line day table form, cannot be read, the import fails cleanly and leaves the stock's daily file unchanged. A half-applied import would silently corrupt price history.

The FuzzDrive fixture already has the pieces I need. Fuzz mutates a file and runs a callback, MutateFields damages individual fields, and there are helpers to read and write CP932 lines and to take and restore raw bytes of a file. The last test drives a quote run through damaged quote tables. Nothing yet pushes text through the paste imports, ImportBulkCsv and ImportDayTable with DayTableLayout::OneLine. Those are the paths a user feeds with copied web text, so they are the likeliest to meet malformed input.

I build two valid tables from the last few registered dates for one stock. One is a CSV with the Date,Open,High,Low,Close,Volume,Adj Close header and slash dates. The other is a one-line table with Japanese year/month/day dates and comma-grouped numbers. Before fuzzing, I assert that each imports cleanly. That way a mutation failure means the damage was rejected, not that the seed was bad to begin with. The imports write the daily file, so I save its bytes first and restore them after the seed checks and after every fuzz iteration. Each case then starts from the same file.

The property I pin down is narrow. If an import throws PlatformError, the daily file's bytes must equal the stored copy. A mutation can still produce a table that reads as valid, so I do not require a throw, and a successful import may legitimately change the file. Restoring after each iteration handles that case. I write through a CP932 file because that is how pasted text reaches the reader, and the mutator works on fields there. If the import code writes partially before validating, this test should expose it, and the import would then need to parse fully before touching the file.